The launch page's first painted frame waits on picture decoding. When the launch controller sets up its images, it reads and decodes both the launch picture and the logo before anything is drawn, even when a ready display copy of the launch picture is already kept. The logo is hidden for the first two seconds anyway. The first frame should show the launch picture straight away when its display copy exists, and should never wait for a decode. Any picture that does need decoding, and the logo, should appear right after that first frame. Start-up time to the first frame is what users feel.

Right now qidongImage calls cachedOrPackage twice: once for "/qidong.png" and once for "/log.png", whose result is shared by both logo views. Each call loads the file through VQImageDownloadManager from the documents dir. It then runs VQQiDongPictureCache::scaledPicture and falls back to the package image. All of that happens synchronously while the view loads, so the first frame pays for file reads, possible PNG decodes and scaling of both pictures. The logo cannot even be seen for the first two seconds, so decoding it up front is pure cost.

My plan is to split the work. cachedOrPackage should take the bytes rather than a file name, so the launch picture is read only once, and a small launchFile helper does the reading. Before the first frame I only try a cheap path. readyCopy looks up the kept display copy by the bytes' copyPath, slot and the view's pixel size, and decodes nothing when none is kept. If it returns an image, I set it with Qt::NoOpaqueDetection, as cachedOrPackage already does for opaque pictures, and keep the "--------isOK" log. Everything else runs in platform::FirstPaint::after: the full decode for the launch picture if nothing was shown, plus the logo. The lambda captures the already-read bytes so the file isn't read twice. I considered deferring everything, but then a warm start would show an empty launch page in its first frame, which loses what the display copy is for. Decoding on a thread would complicate the animation timeline for little gain.

There are edge cases. Empty bytes make readyCopy return null, so the package picture is used after the first frame, as before. A copy that is damaged or for a different size counts as missing. pictureShown is computed from the pixmap after the attempt, so only a real success skips the deferred decode. The lambda uses this and the child views, so I'm relying on FirstPaint::after tying the callback to the controller's lifetime. That still needs a check.

The tests have to change. Pictures that come from a decode, and the logo, now arrive asynchronously, so those checks become QTRY_VERIFY with a timeout. The tYear check can stay immediate after yearImageView is confirmed, since both are set in the same callback. The tests should pin down that with no copy the launch view's pixmap is null right after install. With a kept copy it must be shown in the first frame, and a damaged copy or a new picture must still end up correct after the first frame.